A member card stored before new numbers were trimmed, such as "V004 " with a blank after the number, cannot be recharged on the recharge form when it is read as it stands. It should be found, recharged, logged under its stored number, and listed in the recharge register.

Today Edit1KeyEnter trims the typed card before passing it to qm::findMemberOnCard. BitBtn1Click also trims the text when it compares it to m_shownCard. So "V004 " read from the card turns into "V004", and the look-up misses a row stored with the blank. The look-up probably already handles trimming itself: the header note says look-ups trim what is typed only when no card holds it as it stands, and it names storedCardNumber. If so, the form's own trim gets in the way, and I should pass the text untrimmed in both places. That keeps the comparison with m_shownCard consistent. I still need to check that findMemberOnCard really does this fallback. I also need to check that m_shownCard holds the untrimmed typed text, because otherwise a padded card would be looked up again on every 确定.

The test inserts 'V004 ' and looks it up with the blank. It should check the name shown, then recharge 100 and check that the balance becomes 110. It should also check that one 会员充值 row exists under 'V004 ', and that the register query for "V004" lists it through its join.